At startup, the game decides whether to disable sound with its own inline check. Other screens probably make the same decision in their own way. Sound detection and the "no sound card" handling in the menu should behave the same everywhere the game starts up, so the behaviour stays consistent.

In iniSpiel::Main the code currently calls u_.SoundkarteVorhanden(). If that returns false, it sets u_.SoundAn to false and disables f.mnuSound. That handling is written inline, and the same pattern probably recurs in other start-up routines. I want one place that owns this logic. So I first run the sound test on the environment object through u_.Soundtest(). Then I hand the environment and the sound menu to a shared helper, shell::ohneSoundkarte, which lives in shell/ui/Menues.h. That header needs to be included here. A free helper taking the menu is better than a method on frmSpielfeld because other windows can reuse it.

I still need to check that Soundtest records its result where the helper reads it. I also need to check that the helper turns SoundAn off and disables the menu in exactly the cases the old condition did. The helper should leave the menu enabled when a card is present. Keeping the mnusoundan[1] check before the call, as it is now, keeps the default selection as it was. A test should cover both outcomes: with no card, SoundAn is false and mnuSound is disabled; with a card, both are left untouched.